The tone stack's reported tail is computed from the designs in double precision, but the filter often runs coefficients rounded to single precision. Rounding shifts the slowest poles, so some settings ring noticeably longer than the tail the plug-in tells the host. Near Low 0 / Mid 1, a pole close to z = -1 can ring for millions of samples. Several voicings ring far longer than their designs at 88.2 or 96 kHz, and one never decays. The reported tail, per voicing and for the whole plug-in, should cover every setting as it actually runs, at every supported rate.

Today `longestToneStackTailSamples` walks the voicings and takes `longestTail` over each voicing's `parts`. That is the tail of the precise design. The filter, though, designs in single precision up to each voicing's `maxSinglePrecisionRate` and runs the rounded set there. Rounding a coefficient nudges the slow poles towards z = 1, and near a voicing's single-precision limit that adds a real amount of decay. The host then gets a tail shorter than what the filter plays, and output past the reported tail may be cut off.

Taken one at a time, the fixes are simple. A voicing that runs in single precision at a given rate gets its designed tail scaled by an allowance. A voicing that runs the precise design keeps its designed tail. The plug-in's tail is the maximum over voicings of that per-voicing figure. I prefer a fixed allowance to computing the tail of the rounded coefficients at runtime. The rounded set depends on the knobs, and the bound has to hold over all of them. The allowance only works if no voicing's rounding stretch exceeds it. Where it would, I lower that voicing's `maxSinglePrecisionRate` so the precise design runs instead. That is why several 88.2 and 96 kHz limits drop to 48 kHz, including voicing 13.

The corner at Low 0 / Mid 1 needs its own treatment. `poleNearMinusOne` currently sends a set to the precise path only when its pole sits within 1e-6 of -1, or beyond it. A pole just inside that margin still rings enormously. Widening the margin to 1e-3 puts the ring there back in line with the design's own. No grid setting comes near it, so ordinary settings are unaffected.

The test has to measure the filter as it really runs. So I build a `Filter`, call `design`, and check `runsPrecise()`. If it runs the precise design, I measure with the precise parts. Otherwise I widen the single-precision coefficients back to double exactly, wrap them in a `BilinearDesign`, and measure that. That way the measured tail is the one the rounded set produces. It is not an approximation of it.

The test pins down several things. For known cases, it checks whether the running tail exceeds the design's. At 48 kHz, voicing 25 at 1/0.7/1 should still exceed it, which shows the allowance is needed. At 88.2 kHz, voicing 13 should now run precise and not exceed it, including the setting that never decayed. In every case, both the voicing bound and the plug-in bound must cover the measured value.

Across rates from 8 kHz to 768 kHz, every voicing is checked on a knob grid, coarser above 100 kHz to keep the run short. The new voicing bound must never fall below the design-only one. Below 50 kHz, I also sweep geometrically towards the corner along both edges, with High at 0 and at 1. These sweeps exercise the widened pole margin at distances from 1e-8 up to 1e-2. The comment on `Voicing` should be updated to state the extra criterion for the single-precision limit.